Saving a corrected note from the viewer fails outright for two common kinds of old text file. One kind mixes line ends. The other carries a Ctrl-Z end-of-file mark, possibly with bytes after it. In both cases the viewer says the file cannot be written back as it was and leaves it untouched, so the user's edit is lost. Notes with a Ctrl-Z should instead save with the mark and everything after it kept as it was. For notes with mixed line ends, the user should be told what will change, for which file, and asked before the note is saved with one kind of line end throughout. Notes whose loaded text really lost something must still never be saved.

Today LoadNote computes lineEnds_ with FaithfulLineEnds, which returns one line-end kind or nullopt. It gives nullopt for any mix of line ends, for a Ctrl-Z cut, and for anything else the editor dropped. BitBtn1Click then refuses to save in all of those cases and shows one message naming mixed line ends and EOF characters. The cause is that a single enum cannot describe these files. Only a real loss of content should block saving. A Ctrl-Z tail can be kept verbatim, and a mix can be written as one kind once the user agrees.

I'll keep a richer description of how the note loaded. It holds the dominant line end, the count of each kind, and the bytes from the first Ctrl-Z on. NoteFormOf returns it, or nullopt only when the editor's text does not match the body. ToNoteBytes appends the tail. I considered saving each line end in its original kind, but edits move lines, so there is no sound mapping. Asking once and making everything uniform is honest. The dominant kind decides, and ties go to CR LF, then LF.

In BitBtn1Click the message for nullopt drops the list of causes, because only lost content reaches it now. For a mixed form I ask through platform().Ask, with MixedLineEndsQuestion naming the file, "そろえて保存" to go ahead, and "キャンセル" to cancel, which returns without writing. On agreement I use form.Uniform(). I split the file write into SaveNoteBytes, which returns false on error. After a successful write I store the uniform form in noteForm_ so later saves don't ask again. The tests should pin down the counts, the tail, exact round-trips for unmixed files, the tie order, and that a uniform result reloads to the same kind and round-trips.